The registry's cache and its change notifications are process-wide singletons looked up by file path and never destroyed. Two servers or tests that use the same path silently share one cache and one set of listeners, and nothing in a constructor's signature shows that dependency. I want each registry's cache and notifications to belong to whoever opens that registry, handed explicitly to the server, the watcher and the pages that need them. I also want the compiler to check the locking discipline in this code instead of relying on comments, so a missed lock becomes a build error.

Today `RegistryCache::ForPath` keeps a leaked static map, behind a leaked mutex, from path to cache. The comment explains the leak: a request may still read while the process exits. `RegistryChanges::ForPath` does the same for listeners, and `RegistryWatch::Impl` calls it on every change it sees. `Server` stores `nodesPath_` to look these singletons up and to start its watch, and it passes the path on to its waiters and the site. So the true dependency, one cache and one change board per opened registry, is hidden behind a string. Two owners of the same path cannot be kept apart, and a test cannot get a fresh cache without a new path.

I will delete both `ForPath` functions rather than add a reset hook for tests. A reset hook would keep the hidden coupling and add a way to pull the cache out from under live readers. Instead the owner holds the cache and the change board. `RegistryWatch::Start` takes the board, `Impl` keeps a reference and notifies it, and `Server` takes the owning registry object and hands it to `StatusWaiters`, `DashboardWaiters` and the site options. Giving up the leak moves a lifetime rule onto the owner: it must outlive the watch thread and every request. I still need to check that shutdown stops the watcher and the server before the owner is destroyed.

At the same time, `Remember` stops resetting `saved.base_` and clearing `saved.journal_` directly. It asks the store to forget its changes from the start instead, which I expect drops both. That keeps what the old comment warned about: a remembered snapshot must not hold every earlier registry alive. The `std::lock_guard<std::mutex>` uses become the annotated mutex type, so `kept_` can be declared guarded by `mu_` and the analysis can check it. The class declaration needs matching changes. `Get` takes `read_mu_` and then `Read` takes `mu_`, so `read_mu_` should probably be declared as acquired before `mu_`. The snapshot header already does this for `make_mu_` and `mu_`. Its derived values are keyed by typed key objects compared by address, so callers that passed string keys have to define keys.

Tests should pin down a few things. Two caches opened on the same path keep separate snapshots. A remembered snapshot does not keep the previous store's base alive. A save seen by the watcher reaches listeners on the board it was given and no other board. The racy-then-settled path in `Read` still clears `racy` only when the kept snapshot is still the candidate. The build should also run with thread-safety warnings turned into errors.